The activity calendars and the activity report have no way to get their data from the database module. The calendars need each day's events for the current user, planned and logged, filtered by event class. The report needs totals and per-event rows for a date range in the user's measurement system. Failures should surface once through the calling command rather than as scattered message boxes.

The header declares the gear, event and maintenance operations of TdbModule. Nothing in it answers the queries that the calendar and report code need. I am declaring three members and placing their bodies in a new source file for report queries, so the main module does not grow. GetUserActivity returns one day's events in start-time order. Each record carries its event type's class but no laps, gear or vitals, so the calendar stays cheap. GetReportDetails returns a small TReportTotals struct holding display texts. Event count and calories default to "0"; pace, speed, time and distance are left empty. GetReportInfo returns the period's logged events with vitals and lap_count -1. Returning values is simpler for callers than having them read a query themselves, and it lets the tests call the module directly.

The contract needs careful wording. Both bounds are exclusive. An empty end text means there is no upper bound. The class filter is 0 for every class and n for class n - 1. Any other value selects nothing, and the query is refused before it runs. Errors raise TDatabaseError, or std::runtime_error for a bad date text, and nothing is shown, because ViewReport reports once. Tests should pin down the bound exclusivity, the open end, an out-of-range filter, the ordering, and the calendar's month totals.